In the delivered lending slip and the lending query report, the 借阅编号 (lending number) column is too narrow. A full lending number probably does not fit on one line, so it wraps or looks cramped. Each lending number should print on one line. The overall table width and the page layout should stay exactly as they are today, so nothing else on the page moves.

In lendingSlip the column list gives 借阅编号 110 units and 借阅备注 126. In lendingQuery, which sets landscape paper through setPaper, 借阅编号 gets 122 and 备注 gets 92. A lending number is a single code that should not break. When its text is wider than the cell, it probably falls back to wrapped drawing instead of sitting on one line.

The table edges already line up with the master rows above it, so I don't want to widen it. Instead I move width out of the remarks column, which holds free text where wrapping is acceptable. In the slip, 借阅编号 goes to 140 and 借阅备注 to 96, so the row still sums to 604. In the query, 借阅编号 also goes to 140, and 备注 drops by the same 18 units to 74. The other columns keep their widths. In the slip, the headings are built from the same cols entries, so each heading stays aligned with its data. The query's list() probably derives headings from the same widths too, but that needs a look.

A test should confirm that both tables keep their total width. Ideally it also builds each report with a realistic lending number and checks that the number fits the new width on one line.